Indexing a very large document, such as a PDF that extracts to around 16 MiB of text, uses far more memory than it should. The FTS5 tokenizer normalises the whole document in one go, and the normalised form keeps a record of roughly 20 bytes for every character, so memory grows to many times the text's size. Documents should be indexed using memory roughly proportional to one page of text, not the whole text. The tokens produced, their offsets, and query tokenization must stay exactly as they are now, so existing indexes and search behaviour are unaffected.

Today TokenizeText takes the full text from FTS5, calls Normalize on all of it, and passes the NormalizedText to Tokenize. The callback reports each token's byte offsets through normalized.chars[...].source. The chars vector has one entry per character, and each entry holds source ranges and other data. For a multi-megabyte document this vector costs about twenty times the text's size, and it stays alive for the whole tokenization. That is the memory problem. The flags only choose between TokenizeFor::kQuery and kDocument.

Extracted document text marks page boundaries with '\f', and no token spans that character. So I can split a document at each '\f' and normalise and tokenize one page at a time, and only one page's chars vector is ever alive. Each page's offsets are relative to its own substring, so I add the page's starting byte position as a base to keep the offsets FTS5 sees the same. The '\f' must still reach FTS5 as a token between pages, because the whole-text path would have emitted it. I emit it myself with offsets end and end+1. This needs a look: I should confirm that Tokenize really does yield '\f' as its own uncolocated token in document mode. If not, the split would change the index. Query text is short and keeps the single-pass path.

Other ways to bound memory would mean changing Normalize to stream, or shrinking its per-character record. Both are more invasive than splitting on a boundary the tokenizer already respects. I pull the shared work into a helper, TokenizePart, that takes a string_view, a base, and a purpose, and TokenizeText loops over pages with find and std::min. This needs the algorithm include.

Edge cases: text with no '\f' gives one part covering everything. A leading, trailing or doubled '\f' gives empty parts, which Tokenize should handle without emitting anything. Any non-OK return from a part or from the '\f' token stops the loop. A test should compare the tokens, flags and offsets from the paged path with those from tokenizing the whole text at once, for inputs with zero, one, adjacent and trailing form feeds. It should also check that query tokenization is unchanged.